PNG outputs are always compressed at one fixed setting, so a user cannot choose between a fast conversion and a smaller file. I want a `--png-level` option for PNG output that selects how hard the image data is compressed. Every level must give a valid PNG whose pixels match exactly, for RGB and RGBA and for pictures of any size. A higher level should give a noticeably smaller file on ordinary pictures. This matters when converting many textures, where either time or disk space is what counts.

Today PngWriter hands everything to libpng with its default compression and filters. A PngWriteState holds libpng's write struct, the last error message and an exception_ptr. Callbacks such as OnPngError, OnPngWrite and OnPngFlush stop C++ exceptions from crossing libpng's longjmp. No compression setting reaches libpng. I am moving the writing to a PngEncoder that takes a level and holds a few bands of rows rather than the picture. That also lets me drop the longjmp dance. The level gets a default, kDefaultPngLevel, and a checked range, kFastestPngLevel..kSmallestPngLevel, probably 1 to 9 given what the new test runs. Putting the level on the writer, rather than in a global setting, keeps PngWriter usable on its own. PngWriter throws std::invalid_argument for a level out of range.

The level has to be carried from the command line down to the writer. That means an Options::pngLevel, a parameter on ConvertTexture and one on CreatePictureWriter, each defaulting to kDefaultPngLevel so existing callers are unchanged. Encoder failures arrive as std::runtime_error. A GuardedWrite wrapper turns them into "Cannot write file <target>: <what>", drops the temporary file and marks the state spent. A FileError is passed through unchanged, since the file has already cleaned up.

The test must show that every level from 1 to 9 keeps the pixels, as Pillow reads them, for three pictures. One is an RGBA 256×256 texture with scrambled words, so all alpha and colour bits vary. One is a 700×300 RGB picture whose 2,101-byte rows fill two bands, which exercises the band boundary. One is a smooth 640×480 gradient. On that smooth picture, level 9 must be strictly smaller than level 1. I do not compare sizes on noise, where the levels differ by a few per cent either way.